Error messages from reading a spreadsheet address list are meant to be a single line, because they quote what the file holds: part names, sheet names and the XML parser's account of damaged text. Zipped .ods and .xlsx files get this through one shared step. A flat (single-XML) OpenDocument spreadsheet skips that step, and the ODS reader patches only the parser's error text. Messages from a flat ODS should be made one line in the same shared way as those from zipped workbooks, so every spreadsheet path behaves alike.

Today `AddressList::read` handles zip archives by calling `readZipArchive`. That function catches any `QuillaneError` from `readSpreadsheet(bytes, sheet)`, which picks ODS or XLSX by the archive's parts, and rethrows it with `AddressList::oneLine` applied to the whole message. The flat ODS branch calls `OdsReader::readFlat` directly, with no such wrapper. To cover that gap, `readContent` in the ODS reader applies `oneLine` to `reader.errorString()` itself. Other text that a flat file's messages quote probably still gets through with its line breaks intact.

I want one wrapper that both branches share. I'll make the one-lining function a template over a callable, so each branch can pass a lambda that captures its own arguments. The zip dispatch keeps its logic and takes the name `readZipArchive`, and the wrapper becomes `readSpreadsheet`. I could give `readFlat` a second try/catch of its own, but that would copy the policy. A wrapper that takes the whole message also beats calling `oneLine` on each string a reader quotes, which is easy to forget.

Once flat files go through the wrapper, the local `oneLine` in `readContent` is redundant, and I'll drop it. The zipped path already passed through the wrapper, so it loses nothing. The test should use a flat ODS document whose XML declaration has an encoding name containing a newline. It should expect "the spreadsheet is damaged: the XML, line 2: x y is an invalid encoding name", next to the existing zipped ODS and XLSX cases.